Saving a document through the atomic file writer replaces it with a file that only its owner can read. A file that was group- or world-readable before the save loses those permissions, and a newly saved document does not get the usual permissions the user's umask would give. Settings files should stay owner-only. Documents, though, should behave like any file the user saves: keep the permission bits of the file being replaced, or for a new file get 0666 less the process umask. Without this, shared documents quietly become unreadable to others after every save.

WriteFileAtomically goes through WriteTemp, which creates the temporary file with mkostemp, and then renames it over the target. mkostemp creates the file with owner-only permissions (normally 0600), and nothing changes that before the rename. So whatever mode the old file had is lost. That is the right result for settings but wrong for user documents. I want callers to say which kind of file they are writing. The parameter defaults to the private behaviour, so existing callers keep 0600, and the document savers need a look to see that they pass the document option.

For a document, I fchmod the temp file before writing to it. If the target already exists as a regular file, I take its st_mode & 07777. Otherwise I use 0666 & ~umask. Calling umask() to read the mask would briefly change it for every thread and could race with other threads creating files. Instead I parse the "Umask:" line from /proc/self/status as octal, and fall back to 022 if that fails. stat follows symlinks, so a link's target mode is used. Only the mode is carried over; owner and group are not. If fchmod fails, it goes through the same failure path as a failed write, so the temp file is removed, the target is left alone, and the result reports the step as "fchmod".

Tests should cover these cases. Replacing a 0640 file in document mode leaves 0640. A new document gets 0666 minus the current umask. The default mode still produces 0600 even when overwriting a more open file. A failure leaves the original file untouched with no temp file left behind.